Images whose streams carry no Filter entry at all are rejected today with "image stream does not have Filter key". That is exactly how `qpdf --qdf` writes every stream, so a PDF that extracts fine before a qdf round-trip loses all its images afterwards, even though `pdfimages -list` still lists them. Unfiltered samples should be treated like Flate- or LZW-decoded samples: classified by their colour space and bit depth, and extracted to match `pdfimages -png`.

In `classify_pdf_image` I look up Filter with `pdf_stream_get` and bail out with an error as soon as it is null. After that the code unwraps an ARRAY filter down to a single name, rejects anything that is neither NAME nor ARRAY, returns CCITT or DCT for those names, and rejects every other name except FlateDecode and LZWDecode before going on to ColorSpace. An absent filter already means the raw samples are right there, which is the same situation the Flate/LZW path ends up in. So instead of adding a separate branch, I drop the early rejection and make a null filter flow through to that path. The array unwrapping and the NAME check apply only when a filter is present. `name_is` has to cope with a null value for the CCITT and DCT checks, which is worth confirming. The final "Support only for…" check must also be gated so that a null filter isn't treated as an unsupported name. The reader that fetches the samples later probably has to return the bytes unchanged when there is no filter, so that needs a look too.

An empty array or a Filter of the wrong type should still be rejected. For the test I want real qdf output: RGB, palette and low-depth gray PNGs run through img2pdf, then `qpdf --qdf --object-streams=disable`. For each one, check that pdfimages lists an image and that the extracted page matches pdfimages.